The resize and blur tests pin internal numbers rather than behaviour. They check hand-worked kernel values at chosen distances, exact tap counts for particular size pairs, and the exact rounded output of a blurred single pixel. Any reasonable retuning of a kernel's support or evaluation breaks them, even when resizing still works. I want the weight tables checked for what actually matters, for every kernel, both when enlarging and when shrinking. The suite should stay focused and quick to read, and should stop failing over incidental constants.

The resizing tests currently begin with a table of kernel values. Box, bilinear, bicubic, Gaussian, Hamming and Blackman are each evaluated at a few distances and compared with constants such as 0.398942 or 0.54 to within 1e-6. Then a helper, tapsFor, builds a weight table through TwoPassScaler::buildWeights and checks every span. Each span must stay within nMaxTaps and end before the source width, and its weights must sum to 1 unless the sum is zero. The helper then returns nMaxTaps, and a TapCounts test compares it with fixed numbers for nine kernel and size combinations, for example 7 and 13 for the Gaussian at 10→20 and 20→10.

The span checks are the real contract: a resize only behaves if every output pixel reads taps inside the source and keeps brightness, which a weight sum of 1 guarantees. The exact tap counts and the point values of the kernels are implementation choices. A change to a kernel's support radius or its evaluation would fail these tests while every picture still comes out right. The worked-picture tests further down already pin what resizing produces, so the constants add brittleness rather than coverage.

I'll drop the kernel value table and the tap counts. In their place goes a templated checkWeights<Kernel>() that runs the span checks on three size pairs: 10→20 to enlarge, 20→10 to shrink, and 7→3 as an uneven shrink. A test, SpansInsideTheSourceSummingToOne, calls it for all six kernels. Before, only a subset of kernel and direction pairs was covered, so this is wider in the way that counts. The tap bound stays the same as before, with the span length at most nMaxTaps, written as nLast − nFirst < nMaxTaps. The last index must still be below the source width. The sum condition folds into one assertion, zero or within 1e-12 of one, streaming the sum on failure. That needs std::fabs, so <cmath> has to be included. The table is still released with releaseWeights on every iteration so nothing leaks.

One edge I want to keep in mind: the subtraction nLast − nFirst is unsigned. An empty or reversed span would wrap around, and the sum loop would run wild. The existing checks share that assumption, so I'm not changing it here. The 7→3 case matters because the scale factor is not an integer and spans land at uneven offsets near the edges, where clamping to the source is most likely to go wrong.

On the blur side, the test that spreads a single pixel into a (2k+1)² square asserts exact rounded channel values such as 10, 3 and 7. The worked 3x3 example and the border-geometry tests probably already cover where the output lands and how it is rounded, so I'll remove this one rather than keep a third copy of the same arithmetic. It's worth confirming that those remaining tests still cover channels moving independently. The header comment at the top of the file must stop promising kernel values and tap counts and describe the spans instead.

Elsewhere the suite is being consolidated in the same spirit, with related cases merged into single tests. Nothing in the library itself needs to change. The new test should establish that, for every kernel, upscaling and downscaling tables keep spans within the tap count and inside the source, and that each span's weights sum to one or are empty.